Hunter::breakTie is called very often, and most calls find no tie at the top, yet each one pays for a full out-of-line call. The no-tie case should cost almost nothing. Behaviour must stay exactly the same: the same draws, in the same order, and the same score changes.

Today breakTie is only declared in the header and defined elsewhere, so every caller makes a real call even when nothing happens. The doc comment says that in the no-tie case it draws nothing and changes nothing, and I expect that to be the common path. The header already exposes strategy(), and Strategy::Undecided corresponds exactly to two or three scores sharing the top. So the cheap test can live inline, and the actual raising can move into a private out-of-line raiseOneTopScore. I prefer this split to inlining the whole body, because the random draw and score handling should stay in the source file.

The out-of-line breakTie definition has to be renamed to raiseOneTopScore, and its own early tie check probably dropped. I still need to check that strategy() really returns Undecided only for a two- or three-way top tie, and never for other states. A test should confirm that a non-tied hunter consumes no random draws, and that tied hunters give the same outcomes as before.